Pages shown in the shell's window can't use voice or speech input today: a microphone request from a page gets no answer the shell gives. Users should be able to dictate into our own pages. The window should allow microphone requests that come from our own pages.

Right now create_window sets up the view's WebKit settings: console messages go to stdout only under automation, developer extras are off, and scripts can't open windows. Nothing in this function deals with permission requests, so a page asking for the microphone probably gets WebKit's default handling, which denies it. Navigation is already limited to our own pages, and that makes granting audio capture for this view reasonable.

I'll put the handling in a separate permission_requests unit and expose one call, enable_voice_input, which takes the view and runs right after the settings are applied. I prefer that to an inline signal handler here, because create_window is already long and the permission policy deserves its own home and its own tests. The handler needs to approve only audio capture and keep denying video and other request types. It probably needs to turn on media-stream support in the settings too. Tests should cover a microphone request being granted and a camera request being refused.